The rule for splitting a file name into stem and extension on its bytes is written out twice. The rename planner has a private helper for it, and the unique-name code repeats the same rfind-and-check logic inline. Both must agree with the code-point split, `_split_stem_ext`, so that planned renames and collision-avoiding names treat extensions the same way. I want one shared definition so the two copies cannot drift apart.

Today the planner file has a local `split_bytes` that finds the last '.' with rfind. It treats the name as having an extension only when the dot exists, is not at position 0, and is not the final byte. In that case it returns the part before the dot and the part from the dot onward. Otherwise it returns the whole name and an empty view. The planner uses it in three places: the keyword path, the numbered-base path, and the prefix/suffix mode loop. The unique-name function in another file computes exactly the same condition inline, with its own comment saying a '.' byte only ever stands for '.' itself.

I'll replace both copies with one shared `split_stem_ext_bytes` that returns the same pair of string_views. Both call sites then use it directly, and the unique-name code can destructure it into stem and extension just as the planner already does. I'm not adding a new split rule, only moving the existing one. It still needs to be declared in a header both files include, probably wherever `is_safe_name` or `encode_text` live. I'll also keep the comment about why a byte split matches the code-point split.

A test should pin down the edge cases: names with no dot, a leading dot like ".bashrc" (no extension), a trailing dot like "a." (no extension), multiple dots like "a.tar.gz" (extension ".gz"), and a name that is only ".". It should also check that the results match `_split_stem_ext` on a few non-ASCII names.